The upgrade base class and its related business types live under the world code. Upgrades cannot say which slot their button belongs to, so the slot is set from outside, and drag state is tracked through lot hooks. Move upgrades into the business area, and have each upgrade build its own button already tied to a slot.

Today the greeter upgrade includes the upgrade base from game/world/CUpgrade.h. It overrides a CreateButtonAI that takes no arguments, so the button it returns knows nothing of its slot. The tests build buttons through a free CreateUpgradeButton helper that takes the tool and a slot, and they read held-button state through m_LotHooks. The base DropOnCustomer also reports illegal moves through GetLotHooks(). I am moving CUpgrade under game/business and having the base CreateButtonAI(int32_t slot) set the button's m_UpgradeSlot itself. That keeps slot wiring with the upgrade instead of in a separate factory.

In this header that means fixing the include path and changing the override to take the slot. The greeter's own body still needs a look to make sure it assigns the slot. The deliverer and pacifier headers change the same way. The pacifier's DropOnCustomer also moves to CCustomer*. Any other subclass still on the old signature will no longer override, so each one needs checking. A test should create a button through Tool().CreateButtonAI(Slot(slot)) and confirm the result behaves as a CUpgradeButton bound to that slot.